Every BrokerSession call that awaits a client request repeats the same try/catch boilerplate to turn a thrown error into a value. The group-detail loader goes further and carries two private helper coroutines of its own, which keep only a message string where other call sites keep the full captured error. The same pattern is copied across topic listing, Rabbit reads and Kafka reads. I want one shared way to await a client call and get either its value or its captured failure. Every site should then handle failures the same way, with less code that can drift apart.

Today loadGroupDetail starts two coroutines, captureDescription and captureCommitted, from an anonymous namespace. Each co_awaits a single kafka call inside a try, catches std::exception, and stores errorMessage(error) in a QString next to an optional value. The two tasks are created before either is awaited, so the describe and committed requests are in flight together. Both are then awaited, and neither failure cuts the other short. Elsewhere in BrokerSession (loadTopics, readRabbit, readKafka) the same try/catch is written inline with a std::optional<CapturedError>. So there are two shapes of one idea, and the group-detail one throws away the lostConnection flag that CapturedError carries.

The fix is a single generic helper next to CapturedError: an Attempt<T> holding an optional value and an optional CapturedError, and an attempt(QCoro::Task<T>) coroutine that awaits the task and captures what it throws. I could have generalised the local Captured<T>, but its QString error would keep dropping the lostConnection bit. The other call sites already need that bit, for example to decide between setLostConnection and noteUnobservable for groups. Building on CapturedError keeps one failure type everywhere.

In loadGroupDetail I keep the concurrency. Both attempt tasks are made first and then awaited in turn, and the comment that both are always awaited moves to the call site. Each task is bound to a name before co_await std::move, which the helper's comment asks for. That means the comments in the produce path and the schema-registry test that blame g++ 12 for naming things are no longer needed. Where the code used description.error or committed.error, it now reads failure->message. That dereference is fine because exactly one of value and failure is set, and each use sits behind a check that value is empty. In loadTopics the second failure has to be a fresh structured binding named groupsFailure, since the old code reset and reused one variable. In readKafka the time-offset lookup now binds offsets and moves *offsets into timeOffsets once it succeeds.

Tests should pin down four things. A throwing client call yields a failure, no value, and the exception's message. A successful call yields a value and no failure. In group detail, a describe failure with the group still listed becomes a "Members" blind spot and keeps the listed state, while a committed failure becomes a "Committed offsets" blind spot. If both calls fail and the group is not listed, the message shows as the group failure.